Building the SNP info index for a large info file and SNP list is slow and uses more memory than it should. The whole info text is read twice before any work starts. The full image buffer is zero-filled up front, so every page becomes resident even when the final image is much smaller. Looking up millions of SNP-list names then stalls on memory at random places. I want the build to be noticeably faster and lighter. The image must stay exactly the same in content, be deterministic, and be cacheable as before, including for names that are not valid UTF-8.

Today the builder makes a full pass over the info file only to count data lines and to note which lines have a name that is not valid UTF-8 (via `nameOfLine`). It needs both before it can compute the worst-case layout. In `layoutOf` the decoded-line array and the tabbed names sit before the text, so the text offset depends on how many decoded lines there are. The text cannot be written until that count is known, and that is why the second pass exists. The buffer is then a `std::vector<quint64>` assigned with zeros, which writes and faults in every page of the worst-case size. Much of that is slack, because the stripped text is shorter than `info.size()`.

My plan is to move the text right after `lineOf`. Its offset then depends only on line count, name count and slot count, so it is the same in the provisional and final layouts. The decoded indices and tabbed names follow the text. I can size the provisional layout for every line being non-UTF-8, collect the decoded indices during the single parsing pass, and place them after the real text end once `write` is known. Line count no longer needs a pass: it is `info.count('\n')`, plus one if the text does not end in a line feed, minus the header, floored at zero. I have to check that this agrees with how `forEachLine` splits lines, for example on empty input or a trailing piece. Otherwise `lines` would not match the number of lines parsed. The UTF-8 test moves into the parse callback and looks at the bytes before the first tab. I need to confirm that this is the same field that `nameOfLine` returns, and that `line - 1` is the same data-line number as before.

With the text placed before the other arrays, the heap can be left uninitialised. I will make `m_heap` a `std::unique_ptr<quint64[]>`, so pages never touched never become resident, and `open` reads it through `get()`. The image is saved to a cache and hashed, so every byte that ends up in it must be defined. That means zeroing by hand each alignment gap: after the chromosomes before `positions`, between the text end and `decoded`, and after the decoded indices up to `tabbed`. Each slot gets both of its words written, -1 and 0, in one loop instead of a fill followed by a second loop. Anything else in the final image that used to rely on the zero fill, such as header padding, still needs a look. Because the layout order changes, a cached image in the old layout must not be trusted. Probably the magic or a version in the header has to change.

For the list lookups, each `findLine` hashes a name, reads a random slot and then reads random text. I will collect names in batches of 64. For each batch I first prefetch all the slots, then prefetch the text of the first line in each slot, and only then resolve the names in order. The memory waits overlap that way. Non-UTF-8 names still go through `QString::fromUtf8(...).toUtf8()`, and their decoded bytes stay alive in a parallel array until the batch is flushed. A final flush handles the remainder. Results are written in list order, so `firstUnlisted` is still the first unfound index. Hashing three times costs less than the misses it hides, so a small fixed batch is enough.

The first slot entry could be -1 or out of range, so the text prefetch is guarded by `first >= 0 && first < lines`.

Tests should check that two builds of the same input give byte-identical images, and that the image matches the cached-and-mapped path. They should cover info files with and without a trailing newline, an empty file and a header-only file, and names that are not UTF-8 on both the info and list side. List lengths should include exact multiples of 64 and a remainder. They should confirm `firstUnlisted` and every `lineOf` entry against a straightforward lookup.